The text output of `analyze` and `card info` is a flat dump of raw labels such as "SourceProvider:", "Total sectors:" and "start sector 61". Nothing separates what a user wants to see from internal detail. The default view should show readable fields: provider and name, file system, formatted state, capacity, free space, bit rate, and an aligned stream table. The raw header fields should appear only under `--details`, and scripts should read `--json`. Service and file names that contain control characters must still print escaped in every view.

Today the escaping test for service names looks for exact substrings like "SourceProvider: Pro\\nvider\n" and "SourceName: ...". The card-entry test matches "  0: \"two\\nlines.ts\" start sector 61". Those strings belong to the old flat layout. Once the default `analyze` output shows "Provider" and "Name" as labelled fields, and `card info` prints an aligned stream table, these matches break, even though the escaping they protect still needs checking.

I don't want each test to guess the padding between label and value. So I'll use a shared `test::HasField(out, label, value)` helper, which the card tests elsewhere also adopt. For `analyze`, the default view should carry "Provider" and "Name" with escaped values. I'll also run `--details` and check that "SourceProvider" still appears escaped and that the output has no control characters, because the raw view is a second place where names get printed. For the card table I'll match only the index column, the quoted escaped name, and the double space that follows it, and nothing after it. The remaining columns can change without breaking this test.

The edge cases to pin down: the ESC and BEL bytes and a trailing backslash must be shown as escape text in the default view. The JSON path keeps the names unchanged, and that part of the test stays as it is. Neither the table nor `--details` may let a raw control byte through.